The blur effect sources, their header, the blur tests and the blur benchmark have drifted from the project's formatting style. Some lines run past the column limit, some short bodies are needlessly split across lines, and trailing comments are aligned unevenly. As a result, a format check or a reformat-on-save produces unrelated noise in every later change to these files. Please bring all of these files into line with the formatter's output. Behaviour, signatures and generated code must stay exactly the same, so the change can be reviewed as purely cosmetic.

In the blur source, several lines are longer than the rest of the file allows. The loop in MakeBlurPlan that pushes the centred band taps into plan.mCentredTaps is one example. The conditional allocation of the work block in RunBlur is another. The definition of ApplyBlurEffectAtWidth breaks its parameter list at a different point than the formatter would. BlurPass::RunRows goes the other way: it spreads its body, a single call to RunWorkerParts, over three lines, although it fits on one. None of this is a logic problem. The text simply disagrees with what the formatter produces, probably at a column limit around 120, judging by what fits.

The fix is to run the formatter over every affected file together, rather than hand-editing only the worst lines. That keeps the header declaration of ApplyBlurEffectAtWidth identical to its definition. It also covers the other places that have drifted: trailing comments in BlurStep, BlurPlan, BlurRowsJob and BlurColumnsJob are re-aligned to two spaces; long expressions in ColumnsOf and TransposePixels are wrapped; the kRegions table in the tests goes to one entry per line; the ASSERT_EQ message chain is reflowed. The formatter also reflows the CompareRuns call in the benchmark so that its arguments start on their own line. That result looks a little odd, but I accept it rather than hand-tuning, because a manual tweak would just be undone on the next run.

The main thing to watch is that only whitespace and line breaks move. In the tails branch of ColumnsOf, the nested V::Add / V::Shr / V::Sub / V::Shl expression is rewrapped across several lines. I need to check that its parentheses and operand order are untouched, especially the trailing shift-by-one argument. Brace-less single-statement loops that become two lines still have exactly one statement in the body, so their scope does not change.

Nothing else needs to change. There is no new behaviour to pin down. The existing EffectBlurs tests, which compare every effect, radius, alpha flag and vector width against the plain kernels on the listed regions, should pass unchanged. A clean rebuild, plus a format check that reports no differences, is the confirmation that matters.